The cleanup that deletes unused songs from Musiche removes too much and sometimes cannot remove what it should. It only consults the saved table. A song named solely in the unapplied working table, or in a paths file that is not the one in use, is treated as unused and deleted. A song whose file name is not valid UTF-8 shows up in the list but cannot be deleted. A song should be deleted only when nothing the presenter may return to names it. If a paths file cannot be read, every song should be kept. Whatever file is listed should be the one removed.

Today deleteUnused takes a list of QString names. It skips the "/" entry and rejects names that CaseFind::isBareName refuses. Before each deletion it rebuilds the used text from state.PercorsiSalvati alone, then removes songsFolder() + name with QFile::remove. That covers only one source of truth. PercorsiModifica and the paths files on disk are ignored, so "used only by the working table" currently loses b.mp3. There is a second problem. The name went through QFile::decodeName when the folder was listed, and it is re-encoded when the path is built. For bytes that are not valid UTF-8 that round trip does not give back the original bytes, so the lstat and the remove look at a different name.

I will carry both forms of each file. The listing now yields UnusedSongs::SongFile, which holds a shown name for display and matching, plus the exact encoded bytes read from the directory. Deletion works only on those bytes. The bare-name check runs on the bytes: not empty, not "." or "..", and no '/'. lstat and unlink receive the raw path, with no QString conversion. I could keep CaseFind::isBareName on the QString, but a check on the decoded form says nothing certain about what reaches the file system. For the used names I ask UnusedSongs::cleanupUsedText(state) again before every file, so a slot assigned meanwhile still protects its song. It returns nothing when a paths file cannot be read, and I treat that as "keep this song". The "/" sentinel no longer belongs here. Callers such as CleanupList now have to pass only real files, and that needs a look. errno now gets an explicit include, and unlink needs unistd.

Tests should pin down several cases. The working-table case now keeps b.mp3. A name written only in another paths file, such as PercorsiZMP.ini, is kept. "../b.mp3" fails and the file beside Musiche survives. A file whose name is not UTF-8 is actually deleted. A name that has already vanished counts as neither deleted nor failed.